If another program is reading the database file while we commit, the commit is refused, and that part is expected. The problem is that the connection is then left inside a transaction that is never closed. Every later transaction appears to commit successfully, but its changes stay inside that open transaction and are thrown away when the database is closed. A refused commit must leave no transaction open, so that the next save actually reaches the file.

Today `Transaction::commit` runs `RELEASE` through `execute`. When a reader's lock makes that fail, `rollback` runs `ROLLBACK TO` and then `RELEASE` on the same savepoint. For the outermost savepoint, that final `RELEASE` is itself a commit and can be refused in the same way. Either way `savepointDepth_` drops back to zero while SQLite is still inside a transaction. The next `Transaction` opens a nested savepoint inside it, and its `RELEASE` succeeds without writing anything. So `commit()` returns true for data that is later discarded.

The fix is for `rollback` to end the outermost savepoint with a plain `ROLLBACK`, which a reader cannot block. It should skip all work if `sqlite3_get_autocommit` shows SQLite has already rolled back, and it should release an inner savepoint only after `ROLLBACK TO` succeeds. The constructor should refuse to start when the depth is zero but SQLite reports an open transaction, because otherwise unrelated work would get committed together.

I also want to cover the case where SQLite ends a transaction on its own, such as after an I/O error or a full disk. There, `prepare` should refuse statements until the transactions are unwound, so that nothing runs outside the transaction by accident. Since `prepare` may then refuse, the savepoint commands have to go through `runScript` (`sqlite3_exec`) and not through `execute`.

The test opens a raw read-only sqlite3 handle and holds a shared lock with `BEGIN` plus a `SELECT`. A commit made during that lock must return false. After the reader is closed, a second transaction must commit. After reopening the file, only the row "next" may be present. That proves the refused row was dropped and the later one truly reached the file. The test needs `sqlite3.h`, and probably the test target has to link sqlite3 as well.